The preparation tests check input activity with exact equality straight after prepareToPlay, but the activity fades with wall-clock time since the last signal. If the run is slow, for example on a loaded machine or under instrumentation, enough milliseconds can pass that the reading drops below 1 and the test fails spuriously. I want these checks to allow for the clock running during preparation, and no more. I also want the second-preparation test to prove that preparing again restarts the activity clock, instead of passing on a timestamp left over from the first preparation.

Right now SeedsFromDefaultParameters calls prepareToPlay and then checks getInputActivity() against 1.0f with EXPECT_EQ. SecondPreparationClearsLinesButKeepsPanAndModulation does the same after its second preparation. The activity value comes from two fades: one on the silent-sample count and one on the milliseconds since lastSignalTimeMs. The second fade uses the current time, so its result depends on how long the work between stamping and reading takes. An exact check on a time-dependent value is a latent flake. The second test also never clears lastSignalTimeMs before re-preparing, so it cannot tell whether the second preparation stamped the clock at all.

The shared ActivityClock support already handles this. readActivityAfter runs an action and probably records the clock before and after it, along with the activity read afterwards. activityFellAtMostWithTheClock then accepts the reading only if it sits at or below the expected value by no more than the fade the elapsed time allows. I wrap the prepareToPlay call that each test checks in readActivityAfter. The lambda ignores the timestamp it receives, because nothing needs seeding from it here. I then assert with activityFellAtMostWithTheClock against 1.0f.

Several other tests use holdActivityClock, but I don't want it here. Holding the clock would stop the time fade from counting, so the test could no longer show that preparation starts the clock. A fixed tolerance such as EXPECT_NEAR would be arbitrary and could hide a real failure on a fast machine or still flake on a slow one. Bounding the drop by the time that actually passed keeps the check honest both ways.

In the second test I store 0 into Probe::lastSignalTimeMs before the re-preparation. A reading near 1 then only happens if prepareToPlay stamps the clock again. The same test already sets silentSampleCount to 999999, so the full reading probably also depends on preparation resetting that count, and the new check still covers that. Everything else in both tests stays as it is. The remaining expectations don't depend on time, and the include for the activity-clock support is the only other addition.